The sums of how far a field moved between steps, |now − before|² and |before|², are written out by hand in three places: the row kernel, the standalone sum over a span, and the per-step chain used by the fused sweep. Each has its own shape of the same arithmetic, and the single-threaded and multi-threaded paths must agree bit for bit. Any edit risks one copy drifting. The caller's control flow and the two `split_returns` overloads are also duplicated. I want one definition of the arithmetic and simpler callers, with every result unchanged to the last bit.

Right now `change_rows` works on four samples at a time. It forms d = a − b and squares both d and b, then interleaves the two squares with a pair of shuffles so each sample gets {dd_re+dd_im, bb_re+bb_im}. Those pairs go into the running v2d sample by sample, and a scalar v2d tail does the same. `change_sums` gets the same numbers differently: a scalar loop over lanes adding dd[j]+dd[j+1] into sd and aa[j]+aa[j+1] into so, and a scalar tail using dr*dr+di*di. `ChangeChain::step` has a third form, a swap shuffle plus an even-lane gather, and a scalar branch for one sample. Floating-point addition is commutative, so each of these forms the same two-term sums and adds them in sample order. That is why they currently agree. But nothing keeps them agreeing except care.

I'll pull out two helpers. `change_terms(now, before)` returns the per-sample pairs, with an overload for v8d and one for v2d. `add_terms(s, t)` adds them into the running pair in sample order. All three callers then share them. One detail: `change_sums` and the chain take `o` as the "before" and compute o − x, while `change_rows` computes now − before. Squaring removes the sign, so I can pass `x` as now and `o` as before everywhere without changing any bits. I'll note that in the comment so nobody "fixes" the order. With the helpers overloaded on V, `ChangeChain::step` no longer needs its `if constexpr` split. The pointer advance becomes sizeof(V)/sizeof(double), which is 8 for v8d and 2 for v2d, matching the old increments. The copy uses `store(o, y)` for both widths. That needs a v2d `store`, which `change_rows` already uses.

I won't use a horizontal reduction or reassociate the sums across samples, even though that might be a bit faster. The order of accumulation defines the bits, and the single-threaded sweep has to match the other path.

In `flipmul_sum_change` the loop uses `step` to handle two unrelated cases: one pass over all of n when not rowwise (with a guard of 1 when n is 0), and a row-by-row walk with a special first row. I'll split it into two plain branches. When not rowwise, compute the rows, then call `change_sums` once over n and copy `sum` into `before`. For n of 0 that means empty loops and an empty copy, which is harmless. When rowwise and n is nonzero, run the first row's `lined_sum`. Each later row then uses `lined_sum_changed`, folding in the previous row's change, and the last row is finished by the existing tail.

The two `split_returns` overloads differ only in whether the four part fields are written. I'll route both through one file-local function. It takes an optional array of four field pointers, resizes them when present, and passes nulls to `lined_returns` otherwise, as the short overload already does.

Tests should check that the sums from `flipmul_sum_change` are bitwise identical on one thread and on several, and identical to the values before the refactor. They should use row widths and sample counts that are not multiples of four, so the v2d tails run, and include n equal to zero. The chain's Copy variant should still leave `o` equal to `x`. Both `split_returns` overloads should give the same d and r, and the long one should give the same parts as before.